When the image viewer is opened from a modal form, the form's modality blocks it, and pressing Escape cancels the form underneath instead of closing the viewer. The viewer should work normally over a modal form, and Escape should close only the viewer.

Today TfrmTarvoImageViewer is a top-level dialog with no parent. When ShowImageViewer runs while a modal QDialog is active, Qt treats the viewer as outside that modal form. Input to it is blocked, and Escape goes to the form and rejects it. To fix this, the viewer has to be a window of the active modal widget. I can get that widget from QApplication::activeModalWidget, skipping the case where it is the viewer itself. Then I reparent with setParent(owner, windowFlags()) so the viewer stays a window. I also call activateWindow so keys reach the viewer. Making the viewer modal itself is not the right fix, because the form would still own the focus.

Reparenting has a catch. The form would now own the viewer and delete it, yet ApplicationWindows holds a single shared instance. So in closeEvent I set the parent back to nullptr. The ApplicationWindows destructor also has to detach the viewer before it deletes the forms. The test opens a modal form, shows the viewer, and checks four things: the viewer's parent is the form, it is still a window, Escape hides it while the form stays visible, and its parent is null afterwards.